The Mode S parity check is on the hot path. Every candidate frame has its 24-bit CRC computed, over 11 bytes for long frames and 4 for short ones. Today it runs byte by byte, and each step waits on the previous remainder, so the checksum costs more than it should when the receiver is busy. We want CrcLong, CrcShort and ModeSCrc to return exactly the same values as now for every input, only faster. Any change in the values would break parity checks and address recovery everywhere downstream, so a faster result that differs is not acceptable.

Crc24 is the current code. It keeps a 24-bit remainder and, for each byte, shifts the remainder left by 8, masks it to 0xFFFFFF, and XORs in kTable indexed by the top byte of the remainder XOR the data byte. Each table index depends on the remainder left by the step before, so the 11 lookups of a long frame form one serial chain of dependent loads. That chain is the cost. CrcLong and CrcShort just call Crc24 with 11 and 4 bytes.

Because the initial remainder is 0 and the division is linear over GF(2), the CRC of a frame equals the XOR of the CRCs of frames that are zero everywhere except one byte at one position. So for each frame length I can precompute one 256-entry table per byte position, filled by running the existing serial recurrence over a frame that is all zero except for that byte. That builds the tables from the same kTable and the same step, and equivalence holds by construction. I make the builder a constexpr template, PlaceTables, so both sets are built at compile time. One is 11×256 for long frames and one is 4×256 for short frames. Slicing-by-N would be the other option, but with frames this short and fixed in length, fully unrolled independent lookups are simpler. I group the XORs into fours so the compiler can overlap them. This works only because the initial remainder is 0. A nonzero initial value would need a constant folded in.

ModeSCrc still dispatches on df >= 16. Memory grows to about 15 tables of uint32_t, which is acceptable. A test should compare the new functions against a plain serial reference, over random 11- and 4-byte frames plus all-zero frames, single-bit frames and all-0xFF frames.